Two test programs each carry their own copy of the filter that drops the offscreen platform's size-hint and "does not support" notices, plus identical main-function boilerplate. I want one shared version so new test programs stay quiet and consistent without copying.

Each test file defines its own previous_handler and QuietHandler in an anonymous namespace. Every initTestCase stores whatever qInstallMessageHandler returns, and main builds a QApplication and ORs the qExec results of each test object in turn. I'm moving the filter and the runner into the shared support source, declared in its header next to the hover probe helper. Keeping the handler in an anonymous namespace there and exposing only QuietenPlatformNotices keeps the filter's state private. The multi-object runner takes an initializer_list of QObject pointers, so the header needs that include.

One subtlety: the old code would store QuietHandler as its own predecessor if it were ever installed twice in a row. That would make it forward to itself forever. Each qExec seems to put the test log's handler back in place. Still, I only record the returned handler when it isn't QuietHandler. A test should cover two objects run together, so the second initTestCase is exercised, and should confirm the notices are dropped and other messages still appear.